On Windows, the --device option accepts only a local serial device path. Users whose reader sits behind a network device server cannot reach it. --device should also accept rfc2217://HOST:PORT and tcp://HOST:PORT, so the CLI can talk to remote readers the same way it talks to local COM ports.

Right now the Win32 DevicePorts(path) wraps whatever string it is given in a OneDevice. A URL would be treated as a serial path and fail to open, with nothing to explain why. The shared net serial port code probably already knows how to recognise a URL and build a network-backed SerialPorts. So I can branch here: when LooksLikeUrl(device) is true, return NetDevicePorts::Create(device, error), and otherwise keep the OneDevice path exactly as it is. Create can fail on a malformed URL, and a bare nullptr would lose the reason. So DevicePorts gains a std::string& error out-parameter, and Session holds it as device_error_ so it can report the message.

The signature change means every other platform's DevicePorts, and every call site, needs the same parameter. That still needs checking. Some things follow from this. A raw tcp:// port runs at the server's settings, so Session has to treat those settings as fixed. Replies also take longer over the network, so FrameExchange adds the port's ReplyAllowanceMs to the reply limit. Tests should confirm that a plain path still yields OneDevice, that both URL schemes reach the network factory, and that a bad URL returns null with a non-empty error.